Our file dialogs on Linux list fewer files than on Windows. Filter strings from the resources, such as "*.gif; *.tga", work under Windows, but GTK's chooser keeps the blank after each semicolon as part of the pattern and matches case exactly. So "*.tga" never matches and "MAP.PNG" is hidden. The dialogs should list the same files as on Windows, with the resource strings left as they are.

Today CFileDialog::RunModalLoop builds the wxWidgets wildcard by joining each filter's description and pattern with "|". It passes the pattern text through ToWx without changing it. Windows ignores blanks after semicolons and matches without regard to case, so the resource strings were written loosely. GTK matches them literally, which breaks any pattern after a "; " and any file with upper-case extensions. I would rather fix this where the wildcard is built than edit every resource string, because the strings stay shared with Windows and the header comment says they "serve as they are".

I plan a free function, GtkFilterPatterns, declared in the header so a plain unit test can reach it. It splits the patterns on ";", trims each one on both sides, and drops empty pieces. It joins them again with no blanks. After any pattern whose upper-case form differs, it adds that upper-case twin. That check keeps "*.*" from being doubled. Mixed-case names like "Map.Png" still won't match, which is an accepted limit. The test should cover a blank after a semicolon, a blank at the end, "*.*" staying single, and input made only of blanks and semicolons giving an empty string.